When a PE library is built for a processor we have no name for, the mismatch message should still name its machine code in hex, e.g. "machine 0x5064". Nothing pins that wording down today, and the hex formatting behind it is a hand-rolled digit loop that is worth simplifying.

Today Hex builds its text one nibble at a time, inserting each lowercase digit at the front of a string, then prefixes "0x". The do/while means zero still yields "0x0". It works, but it is a hand-written loop that reinserts at the front on every step, and the standard library already does base-16 conversion. I will use std::to_chars with base 16 into a fixed 16-char buffer, which is exactly the width a std::uint64_t needs in hex, so the conversion cannot run out of room and I do not need to check the error code. to_chars writes lowercase digits, does not pad, and writes "0" for zero, so the output stays the same for every value. This needs <charconv>, and <iterator> for std::begin and std::end.

PeMachine probably falls back to Hex for machine codes it does not recognise, so that path has no named-processor test of its own. I will add a case to the ALibraryForAnotherProcessorIsSaidSo test: a 64-bit PE library with machine 0x5064 should give "is a library for machine 0x5064 processors; this agent is x86-64". That fixes the lowercase, unpadded "0x" form.